The printer app should tell IPP clients where it cannot print. Today its declared page margins probably do not match the real unprintable edges, so a client may lay out content where the printer cannot put ink and it gets clipped. The hardware cannot print within a quarter inch of the left edge or an eighth of an inch of the top. Those margins should appear in the margin-supported attributes and in the default, ready and database media entries. No paper size should be offered as borderless or with zero margins, because the printer cannot print to the edge.

The printer's real limits are a quarter inch at the left and an eighth at the top. PAPPL keeps one value for left and right and one for top and bottom, so I have to declare the larger of each pair. In IPP's hundredths of a millimetre that gives 635 for left and right and 318 for top and bottom, since 3.175 mm rounds to 318. I still need to check what the driver data sets now. I suspect it is zero or a generic default, and that some media entries carry zero margins. That would let a client believe it can print to the edge.

The fix belongs in the driver data the printer app gives PAPPL. The margins need to be set there, and every media entry it builds for the default, the ready list and the database needs to carry them. I do not want to work out margins per media size. PAPPL already spreads its single left/right and top/bottom values into the attributes, and a second source would let them drift apart. I also need to look at anything that adds borderless variants to the database, because zero-margin entries must not appear.

For the test I write an ipptool script into a scratch path from fServer.Sub and run it against fServer.PrinterUri through fServer.Ipptool. A Get-Printer-Attributes request asks only for the four margin-supported attributes and the three media-col attributes. EXPECT with OF-TYPE integer and WITH-ALL-VALUES pins each supported list to exactly the one value, so a stray 0 alongside it fails. Matching members inside collections is awkward in ipptool. So I DISPLAY media-col-default and media-col-ready, find each one's output line, and check it holds media-left-margin=635 and media-top-margin=318. I make sure that line exists before slicing it. A last check that "margin=0" appears nowhere in the output covers all of media-col-database, which catches any borderless entry.

The file header lists what this suite covers, so I extend it to mention the declared margins. The existing placement tests, such as the half-inch frame on Letter and A4, sit well inside these margins and should not be affected. I will still run them to confirm.